Read-only catalogue queries on PostgreSQL cost two extra round trips each: one to begin the read-only transaction and one to roll it back, on top of the statement itself. Over a slow link this adds up. The begin should travel with the statement, and the rollback should travel with whatever statement comes next. Error reporting and transaction state must stay correct, and the driver test should cover both.

Right now PostgresDialect::executeReadOnly sends "START TRANSACTION READ ONLY" on its own, then the statement, and endReadOnly sends "ROLLBACK" on its own. That is three waits where one would do. The driver can already pipeline statements, so I will let a command ride ahead of the next statement in the same pipeline. Connection will get executeAfter() and rollbackWithNext(). The rollback is queued rather than sent at once, because nobody waits on the end of a read-only transaction. Other drivers keep the immediate behaviour. Round-trip counting has to follow this: the command and the statement share one wait, and a queued ROLLBACK counts as a statement but not as a wait. serverInTransaction also has to treat a pending rollback as a finished transaction. Otherwise the next read-only query would be refused as running inside a write transaction.

There are edge cases. If the leading command fails, the statement must not run, and the command's error must be the one reported. If the statement is never sent, the queued command has to be taken back. In the test, a failing SET ahead of an insert should raise an error naming the setting and leave the table untouched. Each of two read-only transactions with a pending rollback should be followed by an insert, one through runInTransaction and one plain, and both rows should persist.